The device search lets users list IP addresses and MAC addresses to look for, but nothing decides which typed entries are valid. An IP entry should be one dotted address or a range written as two addresses joined by "~". Spaces are ignored, the lower bound must be strictly below the upper, and 255.255.255.255 must be refused because it is the broadcast address. A MAC entry, alone or as a "FROM~TO" range, should accept only six two-digit hexadecimal bytes joined by ":". Without fixed rules, malformed or broadcast entries could reach the search.

The search code can walk an address range with for_each_range_address and size ranges with ranges_span for the security warning. Nothing turns a line of user text into an IP or MAC entry, so every caller would have to repeat the rules. I want one parser per kind, declared in the search header, returning an optional entry that holds from, to and a range flag. For a single value, from and to are equal.

For IP text I strip every space first, because users write " 10.0.0.1 ~ 10.0.0.9 ". Then I split at the first "~". Each side goes through parse_ipv4, and I also reject kLimitedBroadcast, so 255.255.255.255 is refused whether it appears alone or as a bound. I compare bounds as host-order values with ipv4_host, never the raw Ipv4. The check is ">=", so an equal pair like "10.0.0.5~10.0.0.5" fails along with reversed pairs. An empty side, including a bare "~", fails because it does not parse. A second "~" probably fails as well, since it stays in the right-hand text given to parse_ipv4.

For MAC text I do not strip spaces. I need strictness beyond what parse_mac probably gives, so I first require exactly 17 characters, the length of six two-digit bytes with five separators. That rejects "0:11:22:33:44:55" and five-byte input, and parse_mac then checks the hex digits and separators. Lower-case input should parse and format back in upper case.

The tests should be table-driven for IP: valid single and range, space handling, equal and reversed bounds, broadcast alone and as a bound, short or out-of-range octets, an empty string and a bare "~". For MAC they should cover a mixed-case single, a valid range, and the bad forms, including a range with a missing upper half.